At start-up the main window trusts whatever it finds in the settings file and the language file. If the settings file is damaged, the defaults silently take over, and the next save overwrites the damaged file, so whatever it still held is lost. The user is never told, not even that the database path has been forgotten. A broken language file is also loaded without a word. A window position stored from a monitor that is gone, or typed in by hand, can place the window out of reach. Start-up should keep the damaged settings, tell the user about each problem, and always open the window where it can be reached.

Right now startUp resolves the paths, makes sure the user database exists, and calls Settings::load with only the ini path and the default database. It then places the window and calls LoadLanguage, which returns nothing. LoadLanguage hands LanguageFilePath to m_ctx.lang.load and does nothing with the result. If the ini cannot be parsed, the defaults just fill in. Later writes of the settings will then replace the file on disk, so its contents are gone for good and the user never learns why their database or layout changed. placeWindow, in the non-centred branch, moves straight to s.MainX and s.MainY. The settings loader is about to clamp those to a maximum offset, but a value inside that range can still be off every real screen.

For the settings I will have Settings::load report unreadability through an optional bool pointer. That keeps existing callers unchanged. As soon as the load returns, I call SetAsideUnreadableFile before anything else can write the ini. The order matters, because placeWindow and the language load come next. The error must be shown before openDatabase runs. A lost settings file also loses the stored database path, so the user should hear that first, before a database question comes up. If setting the file aside fails and returns empty, the message names the original ini path instead. The message is lang[871] plus the path in native separators, with lang[1] as the title. That means the language has to be loaded before I report. This is why the report comes after LoadLanguage, even though the setting aside happens before it.

For the language, the choice between the file and the English fallback belongs in the core. So LoadLanguage will call LoadLanguageTexts, which fills in English when the named file cannot be used and returns that file's path. LoadLanguage passes that path back up, and startUp reports it with lang[872]. The window title and panel texts are still set from whatever texts ended up loaded, so a broken file shows English rather than raw ids. Both errors can come up in the same start; each gets its own message.

For the position I will add a static KeptOnScreen taking the frame rectangle. It picks the screen under the frame's centre, then the one under its top-left, then the primary screen. If there is no screen at all, it returns the position unchanged. Within availableGeometry the left edge is clamped so that at least ReachableWidth pixels, or the whole width if the window is narrower, stay on the area. The top is clamped so that ReachableHeight pixels of the top edge fit. I use std::max on the upper bounds so std::clamp never gets a low bound above the high one when the window or the area is small. This needs the QDir and algorithm includes, the header changes, and the new language strings 871 and 872.

The tests should pin down several things. An ini ending in a NUL byte is kept as Quorvex.ini.bad, byte for byte, with exactly one error that starts with text 871, and the default database is opened. A broken language file gives one error with text 872 and the English title. Positions of 30000, -30000 and 5000,10, with a huge stored width, each open with the top edge on the primary area and at least ReachableWidth of the width inside it.